The key column in the browser table shows only a coloured pill carrying the key code (for example the Camelot code). Users who think in musical names cannot read it at a glance. The cell should also show the key's usual name, such as "Am", to the right of the pill.

Today the key cell's painting, which BrowserTableCells tests through f.paintCell(0, BrowserPanel::kKeyColumn, ...), draws the pill filled with getKeyColour for the track's key. It adds an outline when the key is a harmonic match for the deck. The test samples the pill fill at pixel (4, 10) of an 80-wide cell, so the pill probably sits at the left and leaves room beside it. I want to draw the conventional key name as text in that space. That keeps the pill's colour and outline behaviour as it is, and it doesn't need a separate column. I probably need a helper that maps the key to its name, either in the key utilities or next to getKeyColour.

For the test I extend the existing key-pill case. I paint the cell unselected at width 80 and clip the region starting at x=39, 33 pixels wide and 21 high. I then expect strongestAlpha there to exceed 200, which means solid glyphs are drawn right of the pill. The first fixture track is probably A minor, so the text would read "Am". The pill-colour check and the harmonic-outline checks that follow should keep passing unchanged. That confirms the text doesn't move or recolour the pill.